On the wizard page where each period's length is set for the week, every period-length combo box has an accessible name built from the period name plus a space and "長さ". A screen reader reads this awkwardly. Each name should instead be a natural Japanese phrase meaning "the length of period X", so users of assistive technology hear clear labels.

In frmWiz6's constructor, each of the seven boxes per day in fraWiz6WeekCredit gets its accessible name from periodName(d, k) followed by a literal space and 長さ. Joining with a space reads like two separate labels. Good Japanese links the period to its attribute with の. The other wizard pages probably already build their names that way; frmWiz2's new tooltip, for example, begins "この年度の%1". The fix is just to swap the space for の in the suffix. The object name, the items from periodLengthTexts and the initial index stay as they are.

No logic changes, so the only risk is something that looks boxes up by accessible name. UI or accessibility tests that match the old spaced string still need a look and an update. A test should check the exact accessible name of one box, built as periodName(d, k) plus の長さ, and should check that no name still holds the space.